When a company file is held by another copy of the program, most often while it brings the file up to date, opening it only shows a waiting notice. The user cannot stop that wait. They should be able to give up the open while waiting, with nothing written to the file and no connection left on it.

Today OpenCompanyDatabase reports waits through OpenSteps::upgrade, and the notice's showWaiting only redraws. It calls drawNow, which processes events but leaves out user input, so a click cannot reach the login windows waiting behind. That also means there is no way to stop. I want the waiting callback to be able to throw a small OpenGivenUp type. That unwinds out of the upgrade's wait before the write lock belongs to this copy. OpenCompanyDatabase catches it like a declined restore: it closes the connection and returns false. I prefer an exception to a return flag because the wait sits deep in the upgrade, and the header comment has to say where it may be thrown.

The notice gets a Cancel button, shown only while waiting. Escape and the close box give up the wait too. The window becomes application-modal, so only it takes the processEvents input. Once progress starts, Cancel hides, because the upgrade must finish or roll back whole. A test should pin down that cancelling while waiting leaves the file unchanged, closes the connection and returns false.